Drawing a chart of one channel over a long time range means pulling every stored value through GetValues, even though the chart can show only a few hundred points. For long windows that is slow and wastes memory. What is wanted is a way to ask the database for a channel's values between two times, thinned to about a given number of points. Short spikes must still show, the first and last values must be kept, and every point returned must be a real stored row.

Today the Db class reads a channel's history only through GetValues, which streams every row between from and to to a visitor, or through GetLatestValue and GetOldestValue for a single point. A chart caller has to take the whole window and thin it itself, so the cost grows with the length of the window rather than with the width of the chart. I want a method that returns a bounded vector. Streaming through the visitor doesn't fit, because the caller needs the small, finished set and nothing else.

For the thinning I'll use min/max buckets rather than plain sampling. Sampling every Nth row loses spikes, and averaging produces values that were never stored. The span from the window's first value to its last is cut into maxPoints / 2 buckets of equal time. Each bucket gives its smallest and largest value in time order, or a single point when one row is both. The first and last values are always kept, so the result can hold up to maxPoints + 2 points. A window of at most maxPoints values comes back whole. To keep memory tied to maxPoints and not to the window, the work has to be one pass over the rows.

For the edge cases: maxPoints below 1 is rejected with a new ErrorKind, kMaxPointsNotPositive. Valid values are clamped to kMinReducedPoints and kMaxReducedPoints (2 and 100'000), so a tiny or huge request stays sensible. Other cases to handle are an empty window, a single row, all rows at the same time (zero span), and rows landing exactly on bucket edges. Tests should check these points:
- a short window is returned unchanged;
- a spike survives thinning;
- the first and last rows are present;
- the size never exceeds maxPoints + 2;
- order is ascending;
- zero or negative maxPoints gives the new error;
- the clamping holds at both limits.